The per-cell summation of level and detail is written out twice: once in channelFollowing and once in ownPictures. The two copies already differ. The one in ownPictures never counts pixels per cell and divides by a fixed side squared, so any fix to one copy can quietly miss the other. I want one shared summation that both use, with each caller still choosing what happens to the pixels past the last whole cell. Both functions must give the same results as now, and those results must not depend on the number of threads.

Today channelFollowing and ownPictures each run their own OpenMP loop over bands of cells. Each loop builds a vector of TCellSums holding per-channel level sums, and detail sums taken from absolute differences with the right and lower neighbours. channelFollowing folds the ragged edge into the last row and column of cells: the last band runs to h, x runs to w, and the cell index is clamped with std::min to columns - 1. It also increments cell.pixels, because its edge cells vary in size. ownPictures stops at columns * side and (band + 1) * side, never touches pixels, and divides by a constant side * side.

The two loop bodies are otherwise the same. The split comes from a single choice about the remainder pixels. That choice is the only thing a caller needs to pass in, so I'll write one function, sumCells, that takes the grid shape and an edge policy. The policy is TEdge::foldedIn or TEdge::leftOut. From it the function sets the x limit (w or columns * side) and the last band's y limit (h or y0 + side). Passing raw x and y limits would also work, but it would let a caller pick combinations that make no sense. A named enum reads more plainly at each call site.

I'll keep the std::min clamp for both policies. Under leftOut, x stays below columns * side, so x / side never goes past columns - 1 and the clamp changes nothing. The neighbour tests stay tied to the true image bounds, not the summed region. The right neighbour is read whenever x + 1 < w, and the row below whenever y + 1 < h. That matches what ownPictures does now: its edge cells still take detail from pixels just outside the grid, and I'm not changing that. The threading scheme stays the same, one band per iteration writing only its own row of cells with integer sums, so the results still do not depend on thread count.

Since the shared function always counts pixels, ownPictures can divide by cells[i].pixels instead of side * side, and I'll drop its pixels constant. For leftOut every cell covers exactly side by side pixels, so the values are the same. It is also one less assumption that could drift if the edge policy ever changes. The early return in ownPictures when columns * rows < 2 still runs before the call, so sumCells is never asked for an empty grid there. channelFollowing keeps its own empty-photo return, and columns and rows are at least 1 from std::max.

I should check that the helper sits above both callers, after TCellSums, and that it needs nothing it doesn't already get: std::abs, std::min and the bitmap's scanline, width and height. It should also stay internal to this translation unit, like the current code around it. Nothing outside these two functions should need to change, though it is worth a quick search for any other hand-written copy of this loop.

A test should pin both functions to their current outputs on photos whose width and height are not multiples of the cell side. That way the folded-in and left-out edges are both exercised, along with the detail terms at the image border. A direct test of the shared summation should check that every cell's pixel count is side squared under leftOut, and that the counts sum to w * h under foldedIn. It should also run with different OpenMP thread counts and assert the sums are bit-identical.